When a window's saved state has a width and height but no saved position, restoring it places a never-shown window at 0,0, and its title bar ends up off the screen. Such a window should keep the saved size and be placed by the window manager. A saved position, even 0,0, should still be honoured.

Today LoadWindowState, for any state other than maximized, calls setGeometry with Left and Top read from the ini. When those keys are missing, the fallbacks come from the form's current geometry. For a top-level window that has not been shown yet, that geometry sits at 0,0. Setting it marks the window as explicitly moved, so the window manager no longer places it. I plan to tell "no saved place" apart from "saved at 0,0" by reading Left and Top as strings and checking for emptiness. Checking the integer value would not work, because a genuine 0 is valid. When neither key is present, and the widget is a top-level window that has not been moved already (no WA_Moved), I only resize it. Child widgets, and windows the code has already positioned, keep the full setGeometry.

The test should write only Width and Height and check three things: a fresh QWidget gets size 500×300 and WA_Moved stays false, and after Left and Top are written as 0 a second fresh QWidget gets WA_Moved and geometry (0,0,500,300). The archive form's pane-height handling for hidden windows is related and is being fixed alongside this.